Opening the SQLite store does not check what the path points to. If it names a pipe or a device, the station can hang on the first read, or send records into a device where no one keeps them. A folder gets no clear message either. The store should refuse any path that exists and is not a regular file, and give the operator a plain reason.

Right now STORE_OpenSQLite hands sPath straight to sqlite3_open_v2 with READWRITE and CREATE. SQLite opens whatever the name points to. A FIFO blocks as soon as it is read, and a character device such as a null sink takes the writes and loses them. Nothing stops either case before the open. I'll stat the path first and refuse it when it exists and is not a regular file. For a folder I set *pError to "it is a folder", and for anything else to "it is no regular file". Then I return nullptr the same way the existing failure path does.

A path that does not exist yet has to keep working, because CREATE makes the file. So a failed stat is not an error here. I use stat and not lstat, so a symlink to a regular file is still accepted. There is a small window between the check and the open, which I accept. Tests should pin down that a FIFO is refused and returns rather than hanging, that a folder gives its own message, and that a new path or an existing file still opens.